Under Marco's compositor, our shaped exam windows (those with a mask) still come up with a drop shadow drawn around their rectangular bounds. The workaround of rewriting the window type after shaping does not reliably clear it. The shaped windows should appear with no shadow from their first frame, because a rectangular shadow around a non-rectangular window looks broken to students.

Today presentBeforeShow writes _GTK_FRAME_EXTENTS and then reads _NET_WM_WINDOW_TYPE and writes it back unchanged, defaulting to NORMAL when it is empty. The idea is to make Marco reconsider the shadow. This depends on Marco re-evaluating on a type write, and it does not hold. The real cause is that the compositor decides once, when it first sees the window, and looks at the shape then. Qt creates the native window and only shapes it just afterwards, so the compositor sees an unshaped window. I'll drop the type rewrite and add Desktop::createNativeWindow. When the widget isn't created yet, has a non-empty mask() and we're on X, it grabs the server around winId(), then ungrabs and flushes. The compositor then never observes the window before its shape is applied.

The grab only happens when there is a mask. Unmasked windows, non-X platforms (x11() returning null) and already-created windows just call winId() or return. Both callers need it. ExamWindow::prepareAhead should call it in place of its bare winId(), and showExam should call it before presentBeforeShow, whose own creation then becomes a no-op. A test should check that a masked window is shaped before any compositor can see it, and that the grab is always released.